Logging a very large text, such as the whole output of a command, costs too much today. Each record written to standard error is first built as a full copy of the text with its timestamp prefix, and then written. On Linux the same text is also copied again and sent to syslog whole, where a record that long is refused. Large records should reach standard error complete without being duplicated in memory. The format stays the same: a timestamp, the program, pid and thread, the text, and a line feed unless the text already ends in one. Syslog should get a bounded record.

Right now standardErrorRecord formats a local-time stamp with strftime, appends milliseconds with snprintf, adds "[pid:tid] ", and then builds one std::string that holds the stamp, the program, the ids and the whole text. It adds a line feed when the text is empty or does not end in one. writeStandardError then loops over write until everything is out, retrying on EINTR and giving up when the count is zero or negative. If the text is a multi-megabyte command output, that is one full copy per log call. The callers make more copies too: the Linux log makes a std::string just to call syslog, and logFormat goes through a vector of owned optional strings.

I plan to merge the two functions into writeStandardErrorRecord, which builds only the short prefix and hands three iovecs to writev: the prefix, the caller's text left in place, and a single line-feed byte whose length is 1 or 0 under the same rule as before. A partial write is the one tricky case. After each writev I skip every iovec that was fully written and move the base and length of the first one that was only partly written. The EINTR and zero-or-negative handling stays as it is. I am dropping the millisecond snprintf and building that field from to_string(ms + 1000).substr(1), which still produces three digits. Other work has to land together with this. The declaration in the header changes. The Linux and Apple log functions call the new function. Linux syslog gets a "%.*s" record capped at 64 KiB, since a datagram beyond a few hundred kilobytes is refused. The copying in logFormat and in loggedOnUserNames is worth removing as well.

A test should check that the output is byte-identical for these cases: empty text, text ending in a line feed, and text without one. It should also feed a text much larger than the pipe buffer to a reader that drains slowly, so that partial writes happen, and confirm that the record arrives whole and in order.